When instrument-command text is entered into one of the Camd fields, part of what the user typed can be silently dropped. A half-typed byte at the end is ignored, for example "01 0" or a CRC cut short, such as "… C4 0". Groups past the command's byte limit are also discarded: commands 1 and 2 go out with 20 and 15 bytes when 21 and 16 groups were typed. The device then gets a different command than the one written, and nothing tells the user. The entry should be refused instead, with a clear message, so the stored command always matches what was typed exactly.

Today the command-code parser reads two hex digits per group up to the command's limit and stops there. One digit after the last full byte is never examined, and anything past the limit is never read at all. The unit tests record this behaviour. One case says the trailing digit is ignored: "01 0" parses to 01. Another set says groups past the limit "are not looked at", so 21 groups with a bad last "GG" still give 20 bytes for command 1, and 16 groups give 15 for commands 2 and 4. The dialog-level test also has a case that sets Camd2 to "01 0", gets a single byte, and reads back "01 ". Two more cases feed 21 and 16 groups and expect the truncated 20 and 15.

This is the problem. A CRC with its last nibble missing goes out short, and an over-long command is quietly cut down. The user sees a successful set and no hint that the device received something else. I want a rule that nothing typed is ever dropped. A dangling nibble should give the same "Data eeore!" error as any bad digit. A group beyond the limit should give a message naming the limit: "Too many bytes: this command holds at most 20." or "… at most 15.".

One option is to keep truncating and warn about it. That still sends a command the user did not write, so I am rejecting the whole text instead. I also prefer a distinct too-many message over reusing the bad-digit text, because the digits themselves are fine and the user needs to know what to delete.

Some edge cases need care. A single separator after the last byte ("01,") is left unchecked and still parses, and so does the read-back form with a trailing blank ("01 03 00 00 00 02 "). The over-limit check therefore has to look for a further group, not just any further character. That means 21 groups followed by a blank is still too many, while 20 groups followed by a blank is fine. A half byte after a comma ("01 03,0") should fail as a bad digit, not as a separator problem. The 20th group must still be fully checked, and exactly 15 groups for command 3 must still be accepted.

In this dialog test file, the success rows must move to the largest legal sizes. That is 20 groups on Button12 for command 1 and 15 groups on Button5 for command 2, each still reading back with a trailing blank. The "one byte and a digit" success row has to go. The rejection table gets three new rows: "half a CRC" on Camd1 expecting "Data eeore!", 21 groups on Camd1 expecting the at-most-20 message, and 16 groups on Camd3 via Button26 expecting the at-most-15 message. All three are marked so that nothing is written to the converter. The return-byte rows stay as they are.

The tests should pin down the exact message strings and the precise boundaries. Twenty and fifteen must pass, twenty-one and sixteen must fail, and the trailing-blank variants must behave the same way. A failed parse should leave the converter state untouched. The parser unit tests need the matching updates: the trailing-digit row becomes a bad-digit failure, and the over-limit rows expect an empty result with the new message.